Some message boxes end the whole process when the user presses a certain button. Today that happens at once: the box's owner gets no chance to stop its own work first, such as a running transfer or a background worker. The process just exits under it. The owner should be able to say, when it asks for a box, what to do just before a button on that box ends the process. This has to work whether the box is made directly or asked for from another thread, and boxes that don't need it should behave as they do now.

Right now MessageBoxWnd::OnClick works out the BoxEffect from messageBoxEffect(kind_, button). If effect.endsProcess is set, it calls EndProcessAfterCloseEvent straight away, and that ends in ExitProcess(0). The owner only hears about things through posted messages like UM_QUIT or UM_DELETE_DOWNLOAD. On the process-ending path none of that happens, because the process is gone before any message would be handled. So there is nowhere for the owner to shut its work down cleanly.

My plan is to let the caller hand in an optional callable, a std::function<void()>. The constructor stores it and OnClick calls it just before EndProcessAfterCloseEvent, and only when endsProcess is true. I also considered posting a new message to the owner. That fails for the same reason as the existing posts: the process ends before the message is pumped. A direct call on the box's own thread runs to completion before the exit.

ShowFor needs the same parameter. It builds the box inside owner.CallOnUi, and the lambda captures by value, so it copies the function in and passes it on to the box. Both the constructor and ShowFor default the new argument to an empty function, so current callers still compile and behave as before. OnClick must check that the function is non-empty before calling it. The header needs <functional>. Which owners actually pass a callback is something I still have to look at elsewhere.

There is a trap worth writing down in the header. ShowFor is often called from a worker thread that blocks until the box closes. If the callback waits on that same worker, for example by joining it with no limit, the two deadlock: the worker waits for the box and the box waits for the worker. The comment should say the callback must not wait on such a worker without a bound.

For tests, I want to pin down three things. The callback runs exactly once, and only for a button whose effect ends the process. It never runs for buttons that just close, minimise or post to the owner. An empty callback leaves the current behaviour unchanged.